When I export a task's log from the log viewer (CSV, text or raw log), the save dialog opens with no file name filled in, so every export starts from scratch. It should instead suggest a file in my home folder named after the task, with the right extension. That saves typing and gives files recognisable names.

Right now CTaskLogViewer's ExportLines and ExportToLog call Dialogs::SaveFileName with only a filter and a default suffix. The picker therefore has nothing to start on. The viewer is constructed with the task name but does not keep it. I'll store it as a QString member and build a suggested path from it under QDir::home(). A task name can contain "/", which would read as a folder, so I replace it with "_". An empty name, or one starting with ".", would give a hidden or bare-extension file, so I prefix "log" in those cases.

I'll give SaveFileName an optional suggested argument with a default, so other callers stay unchanged, and pass it to selectFile on the real dialog when it is non-empty. Scripted dialogs can't show this, so the recorded ShownBox needs a Start field holding the suggestion. The test should export all three formats for a task named "Nightly/2". It should then check that the suggestions are home + "/Nightly_2.csv", ".txt" and ".log", in that order.